Setting up the read-ahead pace for the copy, look and compare loops needs the whole copy job, only to read its round-trip figure. The pace should start from the handles and the starting byte alone, without any job-wide round-trip value.

Today start_pace takes the copy job plus a handle, another handle and a start offset. It switches the kernel's own read-ahead off for each handle that is not -1. It reads the preferred and read-ahead sizes of the first handle to get the hint limit. It then calls pace_start with the offset, that limit, the current steady_clock time and job.round_trip. The round trip is the only thing it takes from the job. So I drop the job parameter and pass pace_start only the offset, limit and time. This needs pace_start itself to lose its round-trip argument. How the pace handles latency from then on still needs a look; probably it no longer depends on a figure set in advance.

The callers are look_at, which passes the destination and -1; compare_stretch, which passes source and destination; and copy_blocks. Each just loses the job argument. Everything else stays as it is: which handles get hints_only, and which handle the sizes are read from. I still have to check whether copy_job.round_trip is used anywhere else or can go, and whether other callers of start_pace or pace_start exist. A test should pin down three things: read-ahead is switched off for both handles, a -1 handle is skipped, and the hint limit still comes from the first handle's sizes.